A shown trend window redraws every sample in view on each new sample, and that gets costly as the recording grows. With each sample it should draw only the newest point and let go of what has scrolled out of view. The trend windows should also take their samples straight from the poll's signals, not by reading shared live state through a sink interface. Poll cycles should stay cheap while a chart is open.

Today Record adds the sample to m_recording, tells m_follow how many samples were added and dropped, and then, when the window is visible, calls ShowView. ShowView rebuilds every graph's data for the whole view with setData, so each poll costs time in proportion to the view's span. My plan is to track which run of recording indices the graphs hold, in m_heldFirst and m_heldCount, which ShowView sets. A new AppendToView(dropped) then handles the common case. When samples fall off the front of the recording, the held indices and every point's key shift down by that count. Points before the view's first index and after its last are removed. The newest sample is appended only when the view reaches the end. If the held run no longer covers the view's start through the sample before the newest (or through the view's end when the newest lies past it), for example after a scroll, I fall back to ShowView. The work on the axes, the scroll bar and auto-scaling moves into ShowFrame, which both paths share.

Separately, the TTrendSink base class goes away. TChartForm gets its samples from TPoll::IoSampleTaken by const reference, and the regulation window connects to RegulationSampleTaken. The test fakes change to match. Tests should check that after many samples, including drops and scrolling, the graph data equals what a full ShowView would produce.